The upload benchmark can only measure a configurator upload against the in-process simulator. That simulator counts modelled FSK time and never goes through a real line. Serial devices are now supported, so I want the same upload figures from a run over an actual serial line. The device should be a simulator served on a line that the bench sets up for itself, and the time should be real elapsed time. Then the bench can compare modelled against real timing and catch problems in the serial path. The existing in-process figures must stay as they are.

Today `Upload` does everything in one body. It builds a `sim::Simulator`, wraps it in an in-process `HartLink` with FSK timing, and reads the clock by casting the master's transport to `hart::InProcessTransport` and calling `timing().total_micros()`. It also sets up the `refhost::Host`, attaches it to the link, opens a `DeviceSession` and times each route and the repeated commands. The timing source and the link are tied to the in-process case. I can't point this code at a serial transport, because the dynamic_cast would throw and there is no modelled clock to read.

The measuring part doesn't depend on how the link is made. So I'll move it into an anonymous-namespace `RunUpload` that takes the link, a `now` function returning microseconds, and the options. `Upload` keeps its current behaviour: it builds the same in-process link and passes a lambda over `transport.timing().total_micros()`. I could add a flag to `Upload` or a branch inside it, but passing in the link and the clock keeps the upload logic in one place and keeps each setup honest about its own time source.

For the new entry point, `UploadOverSerialLine`, I need a line with a device on the far end. `hart::serial::DeviceLine` can serve a simulator at a path. I make a temporary folder with `mkdtemp` from a template under `temp_directory_path()`, put the line at `folder + "/line"`, start it, and open it with `SerialTransport::Open`. The clock is steady_clock elapsed since a begin point, converted to microseconds. That makes it wall time, so the figures will be larger and will vary, unlike the modelled ones. The options are left at their defaults.

There is an ordering detail to handle. The line, transport and link live in an inner scope, so they are torn down before I call `remove_all` on the folder. If the folder can't be made or the transport fails to open, I throw `runtime_error` with a prefix saying where it failed. One gap: if the transport fails to open or `RunUpload` throws, the folder is left behind. That probably needs a guard, or at least a look. I need to include `<stdlib.h>`, `<chrono>`, `<filesystem>`, `<functional>` and the serial headers, and the header must declare the new function. A test should check two things: that `Upload` still gives the same figures as before the split, and that the serial run sees the same set of routes and repeated counts as the in-process run. Timings over the line can't be pinned exactly.